A printer's defaults can be changed in more than one way: by a client's Set-Printer-Attributes, and through PAPPL's own web forms. Today only a pre-check of Set-Printer-Attributes requests maps them onto the label settings, and the PAPPL defaults we publish (label mode, speed, media tracking, offsets) do not reflect the printer's actual settings. Clients that send the defaults back with every job therefore send the wrong ones. Whichever route is used, changes should reach the label settings. Refused values should be put back, and the published defaults should be the printer's own.

Right now `SettingsFromRequest` walks the printer-group attributes of an incoming request. It maps printer-darkness-configured, print-speed-default, orientation-requested-default, media-default/media-ready, media-col-default/media-col-ready and label-mode-configured onto setting names, and collects anything it cannot take in `unsupported`. `SettingsOperationCallback` then answers a refusal with client-error-attributes-or-values-not-supported. This runs in PAPPL's operation callback, so it probably sees only IPP operations, not the web forms. Separately, `FillDriverData` publishes a hardcoded tear-off mode, the model's default speed, gap tracking and zero offsets.

I'd rather compare what PAPPL is about to store as defaults with the current settings, and report only what differs. `ChangedDefaults` takes the driver data and vendor options. `ChangedMedia` handles a media collection. `ChangedReadyMedia` does the same for ready media. If the PWG size is custom and has no stock, it first becomes a new stock through the stock rules, which is why it takes non-const settings and returns a refusal text. Because only differences count, a client that echoes our published defaults changes nothing. Media names must be compared through `FindStock`/`StockMediaName` so that an alias of the selected stock is not treated as a change. Where these get called from still needs a look, probably a PAPPL hook. For this to work, `FillDriverData` has to publish the real tracking, offsets, speed and mode.

PAPPL 1.3.1 stores media-default itself, bypassing the driver. So when the printer saves, it must take that value or republish when the settings refuse it. Tests should cover these cases:
- echoed defaults yield no pairs;
- a single changed darkness yields one pair;
- a custom size either adds a stock or sets the refusal;
- a refused media-default is restored.